Each message-box backend that installs itself for its lifetime repeats the same save, install and restore code. If nothing was installed beforehand, destroying one leaves the fallback backend installed instead of an empty slot. I want every such scope to restore exactly the previous state, with the same ordering rules everywhere.

Today TerminalMessageBoxes stores previous_ from CurrentMessageBoxBackend(), installs itself with SetMessageBoxBackend(this) in its constructor body, and restores previous_ in its destructor. ScriptedMessageBoxes, ScopedQtMessageBoxes and ScopedPumpHook each carry their own copy of this code. CurrentMessageBoxBackend() never returns nullptr. When nothing is installed it hands back the static stderr fallback, so restoring puts a pointer to the fallback into the slot that was empty. I am exposing the raw atomic slot as InstalledMessageBoxBackend() and using the shared scoped swap over it, which lets the destructor restore the true previous value, nullptr included.

The terminal class now holds the scope as a member and drops both its destructor and previous_. The member has to come last. Members are built in declaration order and destroyed in reverse. As the last member, the backend is published only after dryRunHook_ and boxes_ exist, and it is withdrawn before they are torn down. I keep the deleted copy operations, because copying would make the copy install itself a second time. A test should check that after one of these backends is destroyed, the slot holds exactly what it held before, nullptr when nothing was installed. It should also check that nested scopes unwind in order.